When a VOID or REFUND is rung up, its lines reach the sale file in one step and the void and refund counts and totals are booked in another. If the till is killed between the two, the counts are lost, or the start-up recovery of the unfinished sale cannot tell whether they were booked, because it only knows about payment and tip rows. A recalled sale's voids and refunds also need recording as booked when it is written back. The counts must be booked exactly once, whether the till stops, restarts or recalls the sale.

Today `OpenSaleRowsOf` walks the parsed lines of SALE.NEW and keeps only pairs: a tender line followed by STILL DUE, or TIP followed by SUBTOTAL, each with its `ClosingBookings`. `RecordRowsBooked` records the new ones inside the booking transaction. `BookRowsNotBooked` replays, at start-up, any that were not recorded. A VOID or REFUND leaves nothing this file can find, so its counts sit outside that scheme and cannot be recovered. The ring-up path is changing to book the counts and append the lines in one commit, so this file has to recognise those lines as booked rows too.

I treat each VOID or REFUND as a row whose bytes run from its marker line (code -1, description VOID or REFUND) to the ITEMS line (code 0) that follows the item. Its counts should not come from parsing the lines myself. I run every line through a `SaleLineReader`, the same reader other readers of a sale's lines use, and compare `void_count` and `refund_count` before and after each line. That way the amount here is the amount the sale's lines count at the key and at a recall. The reader's rules get the till's tender words. `find_product` always returns nothing, because only the counts matter here. If a count moves with no marker seen, I skip that line.

Edge cases. A line without a parsed record ends the search, because a key appends whole lines and anything after a bad line is not a key's work. A marker whose ITEMS line has not arrived also ends the search: the key has not finished writing, so there is nothing booked to record. An `OverflowError` from the reader means amounts no key could have written, so I stop quietly there as well. Once a row is taken, the marker resets, so two voids in one sale produce two rows. Payment pairs and taken-back rows are found in separate passes, so I stable-sort the result by `end` to keep the file order that the `length_before` comparison and replay expect.

On an account's sale (`account != 0`), a refund also reduces `cid`. I carry `on_account` in the `TakenBackTotals` so that replaying it does the same as the key did. `BookRows` now books either the sale amounts or the taken-back totals, depending on whether `taken_back` is set. `BookTakenBackTotals` can overflow a currency field, so `BookRowsNotBooked` has to catch `basic::OverflowError` next to `db::DbError` and report that the void or refund could not be booked because the totals are full.

For a recalled sale, the content that will become SALE.NEW is in memory before it is written, and its commit books its voids and refunds. So I split `RecordRowsBooked` in two: it reads the file back and hands the content to a new `RecordRowsBookedIn`, which does the recording from a string. The header comment and the `OpenSaleRows` field need updating to match, and the ring-up and recall callers still need a check that they use these in one transaction.

Tests should cover the following. A VOID and a REFUND each yield one row from the marker to the ITEMS line, with the reader's amount and the right flag. A marker with no ITEMS line yields nothing. An unreadable line stops the scan. Rows come back ordered by `end` alongside tender pairs. A refund on an account's sale carries `on_account`. Replaying an unrecorded row books the counts once and records it, so a second start books nothing more.